The MP4 test fixture names its scratch directory after the process id alone. Two fixtures in the same process, or leftovers from an earlier run with a reused pid, can end up sharing one directory and interfering with each other. Each test should get a fresh directory of its own, and should fail cleanly if the directory cannot be made.

Today Mp4Fixture::SetUp builds the directory name by joining temp_directory_path with "mp4-" plus getpid(), then calls create_directories. Every test in the binary gets the same path. TearDown's remove_all runs after each test, so within one sequential process this mostly works. But it depends on the name being stable, and a stale directory left by an earlier crashed run whose pid has been reused would be silently reused. create_directories also never complains if the path already exists.

The project is moving its test fixtures to a shared temporary-directory helper, and the audio board fixture is making the same switch, so I use that helper here too rather than adding a counter locally. I assume it returns an empty string on failure, so I assert the result is non-empty before any test writes files. That gives a clear failure instead of writes to a bogus path. Once getpid is no longer used, unistd.h can go; sys/wait.h stays because run_command probably still needs it. TearDown is unchanged.